The test fixture header has a special helper just for writing delivered appliances. It takes a fixed set of positional arguments (OS, name, exit date, operator, optional serial number) and cannot set any other column of the delivered-appliances table. Tests that need delivered rows with other columns cannot use it. Tests should write delivered rows the same way they write rows to any table, so the fixture has one general way to seed data and no one-off helper. The header comment should say this, and the order helper's field list should be tidied so it is easier to read.

Today `addDelivered` builds a fixed `Fields` map with Os, Nome, NumSerie, DataSaida and OperadorSaida and passes it to the generic `insert` for TblApEntregues. That general `insert(table, Fields)` is already what `addOrder` uses underneath, so the wrapper adds nothing except a rigid signature. Any test that needs another column of TblApEntregues would have to grow this signature again. I could give it a `more` parameter as `addOrder` has, merged with `merged`. But delivered rows share no sensible defaults the way open orders do, so a half-generic helper only keeps a second API alive. Removing it and letting tests call `insert` directly is simpler, and the header comment should then speak of rows of any table.

The callers of `addDelivered` in the test sources still need a look, and each one needs converting to an explicit `insert` on TblApEntregues. One subtlety: the default `numSerie` was an empty QString, so calls that left it out still wrote NumSerie as an empty string. If a converted call simply drops that key, the column probably ends up NULL or at its table default. That could change queries comparing NumSerie to ''. I'll keep the key wherever a test's assertions might depend on it.

While here I compact the `addOrder` field list and use plain literals for the fixed text values. Those now reach QVariant through the const char* conversion, so I have to check that QT_NO_CAST_FROM_ASCII is not defined for the tests and that the source is UTF-8. Otherwise values like "ORÇAMENTO" and "NÃO LIGA" would be stored wrongly. The existing suite should pass unchanged. A test that reads back an order's Tipo and Defeito and compares them to the accented strings would pin down the encoding.